The demo-input helper that finds an open half-day for a doctor depends on a screen controller just to learn how many days the schedule spans. Demo and screenshot code should take schedule facts from the model layer, so that it no longer pulls in UI screen classes.

Right now openHalfDay asks RVProtocol for the doctor's schedule by hospital. It then walks the days from 1 while day is below RVDoctorController::kDays. It returns the first schedule that isOpen reports as open. Only that constant needs the screens header, so this demo-input code is coupled to a screen controller it otherwise never touches. Around it, booking logic and the lost-answer helper are moving into models (RVBooking, models/rvlostanswer.h). I want the day-span constant to live in the model layer as well, next to the schedule grid, as RVScheduleGrid::kDays.

I swap the include for models/rvschedulegrid.h and use the grid's constant. The loop bounds stay as they are: it still starts at day 1 and still stops early if days holds no value. RVDoctorController should probably take its value from the grid rather than keep its own copy, and that still needs a look. A test should pin that openHalfDay looks no further than the grid's day count.